Edited pictures that are uncompressed 1, 4 or 8-bit Windows bitmaps should be read straight into the picture's own form, with the same checks and error messages as the existing bitmap reader. Any other bitmap should still load as it does today. An image-list replay should look for each edited picture file only once.

Today LoadPictureFromBytes probably hands every bitmap to TBitmap and builds the TPicture from its result. For the common indexed case I want a decoder that fills Picture directly. I place it beside TBitmap's reader in platform/Bitmap.cpp so it shares that reader's checks and message text, and a bad file then reports the same error whichever path reads it. It returns false and leaves Picture untouched for anything it does not handle, so the caller can fall back to TBitmap with nothing half-written. A damaged file throws EInvalidGraphic rather than falling back. A second reader should not have a chance to accept something the first rejects.

In PlanImageList the file is found by PictureFileExists and found again by ExistingPictureFile. I call ExistingPictureFile once and pass the path it returns to a new PrepareImageRecord overload, so the file checked is the file read. Tests should cover 1, 4 and 8-bit images, including odd widths that need row padding, and check that the result matches TBitmap's. They should also check that compressed and deeper bitmaps return false with Picture unchanged, and that truncated files throw the same message as before.